Several source files have drifted from the project's formatting conventions. In the pixmap button file, the five simple setters on TPixmapPushButton and on TPixmapToggleButton are each squeezed onto one line, which is not how function bodies are laid out elsewhere. Other files have the same kind of drift: misaligned trailing comments, `template<` without a space, crammed constructor initializer lists, unsorted includes and over-long test lines. Bring these files in line with the formatting style so that a formatter pass leaves them unchanged and later diffs carry no whitespace noise. Behaviour must not change.

Right now both TPixmapPushButton and TPixmapToggleButton define setPixmapActvNormal, setPixmapActvPress, setPixmapInavUnify, setBackground and setHighlight as one-liners. Each just assigns its argument to a field of m_face: actvNormal, actvPress, inavUnify, background or highlight. The nearby definitions, such as the constructors and setActv, open the brace on its own line. Running the formatter over this file would probably expand these setters, and that is why they stand out.

The fix is layout only. I give each setter a brace block with the single assignment indented inside it, and I keep the functions in their current order with no blank lines between them, as the grouping is today. I could move these trivial setters inline into the header instead. That would change where the definitions live and could affect linkage and anything that includes the header, which goes beyond a style pass, so I keep them in this file. I also keep the signatures exactly as they are: parameters passed by const reference, same names.

The same sweep covers the other files. In TUserDialog, the comments after the EInpType values get realigned so they line up with the longest entry, INP_INT_FMTVAL = 10. The helpers get the `template <typename T>` spacing. TBinaryConvert's save and load one-liners get expanded the same way as the button setters. Constructor initializer lists in the demo pages break to one member per line with a leading comma. The gvxclass includes are sorted, which puts msgbox.h after mphwnd.h. One long QTest::newRow line gets wrapped. None of these touch logic, and the sorted headers probably don't depend on include order, though that is worth a quick check.

A test can't pin down much here beyond the fact that nothing changes. The existing tests should still pass unchanged, and a build confirms the reformatted definitions still compile. The useful check is that running the project's formatter over these files afterwards produces no further edits.